Two desktop manners are off. A message box, such as the "你确认要退出吗？" question, does not get the frame our dialogs are meant to have: a title and a close box, with no minimise, maximise or help buttons. Our own box dialogs only drop the help button. Also, when a window opens with no control focused (say a form holding only a panel), its key-preview shortcuts such as Escape should work at once, without a click first. Both should behave like proper dialogs and windows, and tests should hold them there.

Today the dialog-frame test in DeskManners only checks TFrmSelectBill's window flags: no minimise or maximise hint, and a title hint. Message boxes go through other code. BoxDialog only clears Qt::WindowContextHelpButtonHint from its default flags, and RunStandardMessage builds a QMessageBox and leaves its flags alone. Whatever the platform's default dialog flags hold, minimise or maximise hints included, probably carries through. I want one place that sets the frame, a shared helper next to RunChoiceBox that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. BoxDialog and the standard message path both call it. Setting the flags outright is better than masking out one hint at a time. Masking misses whatever else the defaults carry, and it lets the two paths drift apart again.

To test a message box I have to look at it while it is modal. ui.ShowMessage blocks, so I queue a zero-delay QTimer::singleShot first. Inside it I fetch QApplication::activeModalWidget(), run the same flag checks, and close it. I pull the checks into a lambda and apply it to both the bill dialog and the message box. It uses ASSERT_NE on the widget, but that only returns from the lambda, so a missing modal still crashes at the close() call after it. The box is a YesNo question, so closing it needs to end the modal loop. That depends on how the box handles close, which I should confirm when I run the test.

For the keys, a form whose only child is a Panel has nothing that takes focus when shown. Qt then probably leaves no focus widget, so key events never reach the form's OnKeyDown even with KeyPreview on. The window itself should take focus when shown, and that code still needs a look. Here I pin the behaviour down. I build a Form with SetKeyPreview(true), add one Panel, and count Escape presses in OnKeyDown. After Show and Settle, QApplication::focusWidget() must be the view's Window(), and a QTest::keyClick of Key_Escape on it must bump the count to exactly one. That catches a missed key and a key delivered twice. The test needs basic_controls.h for Panel, and it hides the form at the end so later tests start clean.